Pressed-button images can now be turned on in the advanced options and get their own filename prefix on the File page, but there is no way to ask for them from the command line. A batch run that should write pressed images has to depend on whatever the settings file says. The command line needs a switch, `--pressed`, that turns on writing pressed images for that run. It should sit alongside `--dither`, `--smooth` and the other boolean switches. Leaving it out should keep the current behaviour, and the command-line tests should cover it.

The command-line parser already turns switches such as `--html`, `--keep-existing`, `--quiet`, `--smooth`, `--latin-names` and `--dither` into booleans on the parsed run options. The `EveryOptionReachesTheRun` test passes all of them together with the settings file and checks that each one arrives. The app model now has `pressedImages`, which the advanced form's checkbox sets, and pressed filenames are built with `prefixPressed`. The CLI has no way to reach that choice, so I am adding a `--pressed` switch that fills a `pressed` field on the options. I am keeping it to a plain boolean like `--dither`. A version that takes a value, or one that also sets the prefix, would go beyond what the GUI checkbox does. The prefix already comes from the settings file.

Two other places need work besides this test, and I have not checked them yet. The parser has to recognise the switch and list it in its help text. The step that applies CLI options over the loaded settings also has to set `pressedImages` when `pressed` is true. It should probably leave the saved value alone when the switch is absent, the same way the other booleans are handled. That part should get a look in the code that turns parsed options into `AppSettings`.

For the tests, I am putting `--pressed` into the long argument list just before `settings.dat`. That way the settings file still comes last and is taken as the positional argument, and I check that `options.pressed` is true. In the plain case, where only the settings file is given, the OR of all the booleans must stay false, so `pressed` belongs in that expression too. That shows the new switch defaults to off. The argument list gets reflowed because it is longer now, but its order is unchanged.